The desktop-model tests let expected warnings through. These include the "panel file is kept because the transfer was cancelled" message when a receive is cancelled, and warnings about the built-in demo's devices being absent. Expected warnings should be declared so the test output stays clean and any unexpected warning stands out.

Across the test suite, warnings that the code logs on purpose are now declared with QTest::ignoreMessage, so a stray warning shows as noise and each expected one is pinned down. In this test class, two things still log without being declared. First, the cancelled-receive case posts "Receive..." and the sender is cancelled, which logs "Receive mode: the panel file is kept because the transfer was cancelled." I declare that exact text just before postCommand. That way the test also confirms the message appears, alongside the existing checks that the title is still Demo.cpz and polling is active.

Second, the model loads the built-in demo, whose devices do not exist here. Rather than listing every socket warning in every test, I use the DemoOnSimulator helper once per test case. allowAbsentDevices goes in initTestCase and tearDownTestCase in cleanupTestCase, so the setting cannot leak into other test classes. I still need to check exactly what that helper suppresses. I keep the existing cleanup, which resets the receive port to 10056.